The command-line tool's VRML and glTF exports write only a still head, even when the project holds keyframes. Someone who has posed a head across several keyframes in the room has no way to take that motion out of the tool. `export-vrml` should be able to write a world that plays the keyframes in a loop. `export-gltf` should be able to write the shape effects as morph targets and, optionally, the keyframes as a looping animation, with a choice of playback speed. The help text should describe these options and their result codes, including the case where there is nothing to play.

The help table lists each command with its usage, a description, an options block and a result line. For `export-vrml`, the description says only that it writes a gzip-compressed VRML97 world with a 256 x 256 texture, with - for standard output. The options are the shared kShapeOptions, and the result is the generic kResult. `export-gltf` has its own option list ending at `--force`, and it uses kCompanionResult. The writers are being taught to animate. CVrmlWriter::WriteVrml takes a CExportAnimation and emits a TimeSensor and a CoordinateInterpolator. The help is the user-facing half of that, so it has to name the new options and say what they cannot be combined with.

For VRML I add `--animate` and `--steps N`. The writer's loop starts from the first keyframe's shape and returns to it, and the room's camera and lights are not carried over. The help says the world keeps its own camera and lights. `--animate` is not allowed together with the shape options, which makes sense because the keyframes supply the shape. Since kShapeOptions is a C string, I build the field as a std::string and append to it. `--steps` counts 50 ms steps between keyframes, 1..1000, with a default of 50 to match the room's default speed. The test's 3 steps giving a 0.15 s hop agrees with that.

For glTF I add three options. `--morphs` writes the unmorphed head with the twenty effects as morph targets at weight 0, and excludes `--keyframe`, `--effect` and `--amount`. `--animation` implies `--morphs` and animates the morph weights, and the camera too when the keyframes hold one. The light presets have no glTF form, so the help says they are dropped and that asset.extras records it. `--steps` works the same way as for VRML.

The result lines can no longer be the shared constants. Both commands now return 4 when animation is requested but the project has no keyframes. glTF keeps the 18 for an existing file beside the output without `--force`, which was probably what kCompanionResult covered; I should check its wording against the new text. Otherwise the status is the failing result code, as `vtptool --help` describes. The command code that parses these options and returns 4 still needs to exist and should match this text. A test should run both exports with animation on a keyframed project and check that the VRML world contains the interpolator and that the glTF passes the validator. The help text itself might also be checked for the new option lines.